The waveshaper's eight-lane output store, which writes int16 samples, uses a generic store of the rounded s16 values, and it costs more than it should in this hot inner path. Make the store cheaper while keeping every output sample bit-for-bit the same.

Today store_output computes kernel.output(shaped, dry), rounds it with L8::rounded_s16, and hands the eight lanes to L8::store into the int16_t buffer. I don't know offhand how L8::store narrows eight 32-bit lanes to int16 on AVX2, and I still need to check. Because the 256-bit register has two 128-bit halves, it probably takes several shuffles. The rounded values already lie within the s16 range. So a saturating pack gives the truncating result: _mm_packs_epi32 on the low and high 128-bit halves, then a single unaligned 128-bit store. The lanes come out in order 0–3 then 4–7, and that ordering needs to be right. Packing the two halves of one register gives it, where _mm256_packs_epi32 would interleave the lanes.

The cast from the rounded_s16 result to __m256i assumes that type holds eight 32-bit integers, and I should confirm it does. The store is unaligned, so `out` needs no alignment. A test should compare the output buffer with a scalar reference over inputs that reach the extremes of the s16 range, confirming that no value saturates and that the lane order is correct.